Today the GUI message sink must be given a main-window pointer when it is installed. That forces installation to wait until a window exists, and messages sent while no Qt application exists vanish silently. Installing the sink should need no window argument, with boxes appearing over whichever window is active. Messages that arrive before any Qt application exists should still reach the user somewhere instead of being dropped.

At present DtuInstallGuiMessageSink takes a QWidget owner, wraps it in a QPointer, and captures that pointer in the sink lambda. ShowBox then parents the QMessageBox to guarded.data(), and the same capture is copied into the queued lambda when the call arrives from another thread. If QCoreApplication::instance() is null, the lambda returns with nothing shown, so the message is lost. The need for an owner ties the install to the creation of the main window. Carrying a guarded pointer around to parent a modal box gains little. I plan to drop the parameter and parent each box to QApplication::activeWindow() at the moment it is shown. A null result just gives an unparented box, much as a destroyed owner does now. For the case with no application object, I write the message to stderr with a trailing newline so it is not lost. The QPointer and QWidget includes go, and cstdio comes in.

The header changes with it. It states the new signature and that a QApplication must exist. The old comment about the sink staying "until the next install" goes. Every caller that passes the main window probably needs updating to call the function with no argument. Tests should check three things. A message with no QCoreApplication goes to stderr. A call on the GUI thread shows the box right away. A call from a worker thread is queued onto the application thread.